Today the play decodes only the very next picture ahead of the key press. When a child presses keys quickly, every picture after that one is still decoded on demand, so the screen can lag between presses. The pictures of the next several presses should already be decoded and waiting, so that fast presses show at once. Memory must stay bounded: the pictures waiting ahead should never push out the one about to be shown. Cancelling the play should also free every kept picture. Every pick must stay exactly the pick the key would have made on its own, draw for draw.

Right now `PicturePrefetch::Start` runs a worker that makes a single `PickPicture` from a copy of the generator. It stores the result and posts `ready()`, and then the worker is finished. The tests check this by comparing each prefetched pick with a direct `PickPicture` on an identical generator. Between presses they call `Draw()` once on both generators to stand for the default sound, with no condition attached.

That single unconditional draw is a problem for what I want next. To prepare the pictures of later presses, the worker has to follow the same draws the keys would make after the next pick. Between two pictures, that includes the default-sound draw. That draw only happens after a picture that is actually shown, and only when that picture has no sound of its own and there are default sounds to choose from. So the worker needs to know how many default sounds there are, and I put that count in `PickRules` as `defaultSoundCount`. The draw itself goes into a shared `DrawDefaultSound`, so the key path, the look ahead and the tests all make it the same way. The test then calls it only when `want.image` is set, using the shown entry.

For storing the pictures ahead, I could keep a queue of finished picks. But any change in state or rules would throw that queue away, and its order would be fragile. A decoded-picture cache that `PickPicture` consults is simpler: the look ahead just makes picks so that their pictures land in the cache, and the real pick later finds them there. `PickPicture` therefore gains a `PictureCache&` parameter. The tests need a reference pick that the cache cannot influence, so I add a small `FreshPick` helper that passes a cache with a zero budget. That makes the comparisons show that cached and fresh picks agree.

The look ahead stops once the decoded bytes reach half the cache budget, so it cannot evict what it is about to show. It also stops when the outcome is abandoned, which is why `Start`, `Cancel` and the destructor now all abandon the job. A picture that cannot be shown adds no bytes and takes no sound draw. Out-of-memory during a pick still has to give an empty pick, so I move that catch into a helper the look ahead can share. Because the look ahead keeps the worker busy after `ready()`, the comment on the second worker thread needs updating too.

The new test seeds several generators and starts a prefetch. It then waits for the workers, which matters because the look ahead runs after the result is published. Next it replays the first pick plus `kLookAheadPicks` more with `FreshPick`, applying `DrawDefaultSound` after each shown picture. It records each picture's `HeldBytes` in a map keyed by index, so a picture picked twice is counted once. The cache's held bytes must be at least that sum. This relies on the test pictures at a 200 by 150 screen being far below half the budget, which seems likely but should be checked. After `Cancel`, the held bytes must be zero, which pins down that cancelling drops the kept pictures.

The existing tests move to the new form without changing their intent. The picks made from another state or other rules are still remade and compared against a fresh pick. The default-sound count of 3 in the main test makes sure the sound draw is actually exercised between presses.